The new-password length rule (at least 6 characters, at most 1,024 bytes) is written out separately in several places: the embedded sign-up check, the shared reset rules, and the reset page's script. Each keeps its own numbers and its own character counter. They should all follow one definition, so that sign-up and reset can never drift apart.

Today `newPasswordProblem` trims the password and then checks it against the literals 6 and 1024, using a local `characterCount`. That counter counts every byte that is not a UTF-8 continuation byte. `EmbeddedAuthService::checkNewPassword` does the same against its own `kMinPasswordLength` and `kMaxPasswordBytes`, with its own copy of that counter. The reset page's script hardcodes 6 and 1024 again. Nothing ties the three together.

I'll move the rule into the shared password-reset rules as two constants and one function that returns kWeakPassword or kPasswordTooLong, checking the minimum first. `newPasswordProblem` calls it on the trimmed text. The auth service calls it and wraps the text in an AuthError, and its constants and counter go. The page's script reads both bounds from a RULES object built from the constants.

Tests should pin down:
- 1024 bytes passes and 1025 is refused as too long.
- Five é characters (ten bytes) are refused as weak.
- The weak-password text names the minimum as "6 characters", so the message can't fall out of step with the constant.